The main frame gets its workspace, source and temp folder paths from the global application object. So the tests have to redirect that shared global state into a test folder before each case, and they read paths back from the global too. Each frame should own its folder state, with its base folder given when it is built, so frames and tests stop depending on a global.

Today every test's init calls UseTestFolders on its temporary folder, which probably rewrites the folder fields on App(). The tests then read App().GetWorkspacePath(), App().TempFolderPath and App().SourceFolderPath to check where the frame wrote files. The frame and the settings dialog both reach into that global, so the outcome of one test can hinge on what an earlier one left behind. The dependency is also invisible at the place the frame is constructed. I want CMainFrame to take its base folder as a constructor argument next to the message-box service. The frame will hold a state object that tests and collaborators reach through GetState(). That state will offer GetWorkspacePath, GetTempFolderPath and GetSourceFolderPath. COrvaneFileSettingDlg will take that state explicitly instead of reading App(). I'm keeping App() for the process-running flag, because that part is not being moved yet.

All the test fixtures need the same update. They drop UseTestFolders, pass m_Folder->path() to the constructor, and query m_pFrame->GetState() wherever they built paths from App(). The WorkspaceFiles helper has no frame of its own, so it needs the frame passed in. In the close tests the frame must already exist before the workspace path is read, which it does once MakeFrame has run. The tests should pin down that the workspace lives under the given base folder. They should also check that an accepted settings dialog updates the frame's state, and that a rejected one leaves the temp path unchanged.